Splitting a file that carries a cover picture, such as an MP4 or M4A with embedded artwork, treats the cover as an ordinary video stream. In the MP4 family it is often dropped with a "cannot be kept" warning. When it is kept, its single picture goes only into whichever piece is open when it is read, and the cut logic may wait on a stream that never sends another packet. Every piece should carry the same cover as the source, and the cover should never hold up or decide a cut. This matters because pieces are expected to look and play like the original.

Today a stream with AV_DISPOSITION_ATTACHED_PIC gets no special handling. `isSparse` looks only at the media type, so a cover, which is of video type, counts as a dense stream the cut logic waits for, even though it delivers one packet in the whole file. In `chooseOutputFormat` every stream with a known codec goes through `avformat_query_codec`. For the MP4 family a PNG or MJPEG cover probably fails that query, because the muxer stores covers as attached pictures outside the codec tables the query consults. The stream is then warned about and left out. Even when a cover survives, `handlePacket` routes its one packet like any other, so at most one piece gets the picture.

I start with a small predicate, `isCoverArt`, that tests the disposition bit. I fold it into `isSparse` so the cut never waits on a cover. In `chooseOutputFormat` I let a cover through without the codec query only when the output is in the mov family and the codec is PNG, MJPEG or BMP. Any other cover, in any other container, still goes through the usual query and the leave-it-out warning. I prefer that narrow exception to skipping the query for all covers, because a muxer that cannot store a given picture would otherwise fail at header time for every piece instead of warning once up front.

For placing the picture in the pieces, the code offers two routes. I could queue the demuxed cover packet and replay it into each piece, or I could ignore the demuxed packet and write a copy of `st->attached_pic` right after each piece's header in `openPiece`. I take the second. The stream already holds the picture, so nothing has to be kept across pieces, and `rewritePieceInSecondPass` goes through `openPiece` as well, so a rewritten piece gets its cover the same way. `handlePacket` therefore returns early for a mapped cover stream, which keeps the first piece from getting a second copy. The copy comes from `av_packet_ref`, is remapped to the output index, and gets pts and dts of 0 and pos -1. It is written with `av_interleaved_write_frame`. A failure goes through the existing `fail` lambda with the step name "cover", so it cleans up like any other write failure. I skip covers that were left out and pictures with a size of zero or less.

The reference stream must not be a cover. A file with artwork and audio only should cut on the audio, and one with real video should cut on that video. I still need to look at how `chooseStreams` sets `m_ref` to confirm that. The test helper `referenceStream` should skip covers the same way, so the tests agree with the tool. A cover adds a track to each piece's moov, and the reservation from `moovReservation` counts every mapped stream. Its per-track and fixed sizes are probably worth a second look alongside this work, so that the extra track does not push pieces into the fallback path.

While editing I also reformat the file to the brace-on-the-same-line and spaced-initializer style. That is cosmetic and should not change behaviour.

Tests should split an MP4 or M4A with a PNG or JPEG cover and check several things. Every piece keeps a stream flagged as cover art, there is no warning about leaving it out, and no piece holds two cover packets. The cut points should match those of the same file without a cover. Another test should split a file with a cover and audio only and check that the cuts follow the audio.